The groups list's screen-reader actions, "change colour tag" and "rename", look up their labels with bare string IDs like "IDS_BR_377" and "IDS_BR_62". A typo in one of these compiles fine and only turns up as a wrong or missing label at runtime. The labels should come from named, compiler-checked text keys, the same way the rest of the manager looks them up.

At the moment GroupsListView registers two RowAction entries through RowAccessibility::install. Each takes its label from LocalizedText with a raw ID string, "IDS_BR_377" for the colour-tag action and "IDS_BR_62" for rename. Nothing checks that those IDs exist or match what they mean. The neighbouring pane code is moving to named keys in the shared TextKeys header (Text::groupsHeading, Text::addGroup and so on), and the test helper now takes a TextKey as well. So this file should use Text::changeColourTag and Text::renameGroup and include store/TextKeys.h.

I could keep the strings and add comments, but that leaves the IDs unchecked and out of step with the other files. The action callbacks, the colour-tag keys and the F2 binding all stay as they are. The only thing that matters is that the named keys resolve to the same IDs they replace. A test should check that the accessible action names equal LocalizedText(Text::changeColourTag) and LocalizedText(Text::renameGroup).